The building scan counts line feeds in every block it reads, only so a rare warning can show a line number, and that slows the scan of large inputs. Line counting should cost nothing unless a warning actually needs a number, while pipes still get correct numbers.

Today `LineNumbers` counts the '\n' bytes of each block as the scan leaves it behind, so every byte of input is counted even when no warning is ever printed. I want to count lazily. If a warning comes up, I count the block in memory from where counting stopped. The earlier blocks I read again from the source. A pipe cannot go back, so it has to keep counting each block before it goes. The scan needs to know which kind of source it has and a way to reread. On `ByteSource` I give `can_read_again` a default of false and `read_again` a default of -1, so existing sources keep working unchanged. `read_again` reads at an offset and leaves `read`'s position where it is. For that offset, `read_again` needs the file's `<cstdint>` for the offset type.

`FileSource` overrides both and answers true only for a regular file. A reread that returns 0 bytes is treated as an error, because the file became shorter than it was when read. When a reread fails, `at` returns 0 and the warning has no number. The test `StringSource` gains a `like_a_pipe` mode. Tests should check that warnings give the same line numbers in both modes, with warnings spread across blocks. They should also cover a reread failure.